The setup program's warnings don't match the rest of the product's message boxes. They use a stock Qt warning box, so the OK button isn't labelled the way our other boxes label it. Warnings should look consistent and still sit over the active setup window.

Right now the handler passed to platform::setMessageHandler calls QMessageBox::warning with QApplication::activeWindow() as parent and installer::kLinkName as the caption. That skips platform::gui::execMessageBox, which relabels the standard buttons with fixed texts such as "确定" for Ok. Whether installInterfaceLanguage already translates the stock button probably needs a check, but going through the shared helper makes it consistent either way. The catch is that execMessageBox always shows an ownerless box. Switching to it as it stands would lose the parenting to the wizard, so the box could pop up detached or behind it.

So I give execMessageBox a trailing QWidget* owner that defaults to nullptr and pass it into the QMessageBox constructor. The default keeps existing callers' behaviour, and I update the header comment to match. The handler then passes Warning, kLinkName, the text, Ok as buttons, default and escape, and activeWindow() as owner. The QMessageBox include comes from the helper's header instead. A test should check that a warning shows the relabelled Ok button, with kLinkName as the caption and the active window as its parent. It should also check that callers without an owner still get an unparented box.